Today the helper that adds a freshly saved audio file to the open items list gets the whole main window through a global lookup. It should work on the open list that its caller gives it instead. That way the editor and recorder windows depend only on that list, and a test can watch the add without a full main window.

Right now AddSavedFileToCurrentList checks that the path is non-empty and that the file exists, with a message box if not. It then calls mainWindowServices().AddFilesToCurrentList({path}, false) inside platform::RunSteps. That reaches the whole MainWindowServices through the global accessor, even though it uses one member. MainWindowServices is being split into narrow pieces, and the open items list becomes its own CurrentList interface with do-nothing defaults. So the helper should take a CurrentList& and call AddFilesToCurrentList on it, keeping save false and the existing checks.

The callers, AudioEditorWindow::cmdAddSelection_Click and MicRecorderWindow::Add, keep their behaviour for now by passing mainWindowServices(). That is probably a CurrentList through the new hierarchy, but I still need to confirm the inheritance. Later those windows can receive the list through their constructors. A test should give a double CurrentList and check two things. It receives exactly the path with save false for an existing file. Nothing is added, and false is returned, for an empty or missing path.